Several controls in the main window have no effect on processing. Moving the noise-filter sliders (display and recording) does nothing. So do the polarity-inversion slider, the analysis and display filter cut-off fields, the EOG correction duration, switching tabs, and picking a channel in the spectrum combo. Turning EOG correction on or off reaches the pre-filter but not the controller. Every one of these controls should reach the controller and change the processing chain, so that what users set in the window is what the device data actually goes through.

The connection routine builds every window-to-controller link through `_wire`. Each call takes a sender name, the object, the typed signal pointer and its signature string, then the same four for the receiver. It makes the typed connection and logs it through `_record` along with whether it succeeded. The window side already emits the relevant signals: `invertPolaritySliderChanged`, `noiseFilterSlider_valueChanged`, `noiseFilterRecordingSlider_valueChanged`, `FilterVisFreq_changed`, `FilterFreq_changed`, `tabWidgetCurrentChanged`, `comboChanSpectrumIndexChanged` and `setEOGCorrectionDuration`. Nothing in the controller is wired to them, so the emissions go nowhere. `setEOGCorrection` is wired only to `_preFilter`'s `onSetEOGCorrection`, so the controller never learns the switch changed.

The header now declares the controller slots for these signals, grouped under the processing chain. It also declares two routing helpers, `_routeThroughCleaner` and `_routeDirect`, which the EOG and noise-filter slots probably use to re-route data. The missing piece in this function is the wiring itself. I'll add a `_wire` call for each pair and keep the controls' existing order: the sliders sit next to the stim and zvdf slider wiring, and the filter, tab and combo signals go just before `visualizationFiltersEnable`. I won't use plain `connect` calls. Every other link in this function goes through `_wire`, and going around it would leave these connections out of the record, so nobody could see whether they were made.

Several signal and slot names differ. `noiseFilterSlider_valueChanged` goes to `noiseFilterSliderChanged`, `noiseFilterRecordingSlider_valueChanged` to `noiseFilterRecordingSliderChanged`, `FilterVisFreq_changed` to `updateVisFilterCoeff`, `FilterFreq_changed` to `updateFilterCoeff`, and `setEOGCorrectionDuration` to `onSetEOGCorrectionDuration`. The signature strings passed to `_wire` have to match each side exactly, including `(double,double)` for the two frequency signals, or the record will misreport what was connected. The typed member pointers catch type mismatches at compile time, but the strings are only text, so I need to check them by hand.

Order matters for the EOG switch. The existing comment says the pre-filter hears the EOG switch before the controller does. I'll put the new controller connection for `setEOGCorrection` directly after the `_preFilter` one. If both connections are direct, Qt calls them in the order they were made, so `_preFilter` updates its state before the controller acts. That ordering assumes both receivers run on the same thread; I need to check that `_preFilter` isn't moved to another thread, because a queued connection would break it.

Beyond this function, the slot bodies have to exist in the controller's implementation. `visualizationFiltersEnable`, which currently only stores `visFiltersE` in settings, is being taken out of the settings file and probably rewritten next to the other processing-chain slots. I need to make sure its settings write survives the move. The loader will also enable `_hpFirFilter` at start-up next to `_visFirFilter`, because the analysis filter always runs and only the display filter has a switch. That way `updateFilterCoeff` affects a live filter.

A test should check that every new `_wire` call comes back recorded as made. It should also emit each window signal and confirm the matching controller state changes: a noise-filter slider value, the polarity flag, new cut-offs reaching the right filter, and the EOG duration. For the EOG switch, it should confirm the pre-filter has already taken the new value by the time the controller slot runs.